Writing a report document over an existing file has three gaps. It replaces a file the user has marked read-only. The new file can be renamed into place before its bytes are on the disk, so a crash can leave an empty or partial document. And when a write fails, the message gives the library's wording instead of the system's reason. Documents should be refused if the target is read-only, whether before or during the write. They should reach the disk before they replace the target. Failures should say why in the system's own words.

Today OutputFile creates an empty hidden ".part" file beside the target with O_EXCL and closes it at once. The writers then reopen it by temporaryPath and fill it. commit does a plain std::rename. Nothing checks whether the target is read-only, nothing fsyncs, and the old file's mode bits are lost on rename. Error texts come from std::strerror in create and commit, and notWritten only puts them into its message. A shared replacing-file helper now holds the whole create, write, fsync, and rename sequence. It keeps the descriptor open and checks the read-only mark both before creating and again before renaming. So I drop OutputFile's own target, temporary and committed fields and its hand-written destructor, and hold a ReplacingFile instead. The default destructor then closes and unlinks through it. Reusing the helper is better than patching fsync and stat calls into OutputFile, because other writers need the same guarantees.

OutputFile still names the target in messages, so create and commit pass the helper's reason through failed. I add a write(bytes) for documents built in memory. I also add a failed(why, systemError) overload: when a library reports a nonzero errno, that overload uses std::generic_category's text instead of the library's string. The helper's reasons may end with a period while notWritten adds its own, so notWritten should strip one trailing period. Writers that reopen the temporary path themselves still work, because commit opens the file afresh before syncing. I still need to look at each writer that calls OutputFile.

Tests should pin down three things. A read-only target is refused at create and again at commit, and the old content survives. An uncommitted file leaves only the target behind. A write that exceeds a file-size limit reports "File too large".